Stepping a schedule from one year's power to the next is the common case in `Power`, yet today it is only tried after all the general special-case handling. The stepped result should be reached first, with correctly rounded output, for any x and y.

Today `StepFromLast` returns a raw `ScaledPower` and accepts only x > 0 finite. So `PositivePower` calls it only after `PowerOf`'s sign and special-case work and its own small and huge y checks. It then keeps the result and rounds it. The most frequent call pays for all of that. I will make the step a complete answer: `SteppedPower` takes any x and y, rounds with `Rounded`, and replaces `last` itself. `Power` tries it before `PowerOf`, and `PositivePower` always goes through `LogTimes`, and through `Exp` only on the fast path. `PowerWithoutFastPath` does not try the step.

Accepting any input has to be cheap. Comparing x with `last.x` first rules out a negative, zero or NaN base, since only positive finite bases are ever kept. A NaN or infinite y cannot produce an exact ±1 step from `TwoSum`. If rounding does not settle, it returns nothing, and `PowerOf` recomputes from ln x and keeps that result. Tests should check that chained steps match `PowerWithoutFastPath`, including negative x, NaN and infinite inputs right after a kept power.